Several p2p tests each carry their own copy of the same raw-socket code. They bind a UDP socket on 127.0.0.1 and read back its port, and the ICE/turnserver test does this to pick a free port for coturn. None of these copies checks whether socket, bind or getsockname failed. On failure a test goes on with port 0 or garbage and fails later in a confusing way. The tests should rely on one shared, checked way of getting a loopback UDP port, and they should cleanly skip starting anything when no port is available.

In this file, Turnserver::FreePort() opens an AF_INET datagram socket, binds it to loopback with port 0, reads the port back with getsockname, closes the socket, and returns ntohs of the result. It checks none of the return values. If socket() fails, fd is -1 and the returned port is whatever the zeroed sockaddr held, which is 0. The constructor would then write a config for port 0 and launch turnserver on it. The same pattern of bind-to-loopback and read the port appears in the basic port allocator, relay port and transport channel tests. Those are being moved onto a shared test::ScriptedUdpServer that exposes ok(), port(), Receive, SendTo and last_sender_port(). I would rather use that helper here than keep a private copy, so that the POSIX headers (arpa/inet, netinet/in, sys/socket, unistd) can go.

FreePort() becomes a temporary ScriptedUdpServer whose port() I return. I'm relying on the helper to report 0 when it failed to open or bind, and that behaviour still needs a look in the helper itself. The constructor then returns early when port_ is 0, just as it already does when the turnserver tool is missing, so process_ stays unset. There is still a race between closing the temporary socket and coturn binding the port, the same as before. A test should check that a Turnserver with port 0 starts no process and that callers treat it like a missing tool.